A lock wait of zero means "don't wait" for SQLite, but on PostgreSQL the same zero currently means "wait forever". A caller who opens a PostgreSQL database with lockWaitMs of 0, expecting a contended lock to fail at once, instead has the statement hang until the other holder lets go. The lock wait should mean the same thing across both backends, so zero on PostgreSQL also gives up almost immediately with the usual locked error. The comment about open failures also misstates how failures are reported and should be corrected.

preparePostgres builds "SET lock_timeout = " from lockWaitMs as given and runs it through ExecuteSql. PostgreSQL reads a lock_timeout of 0 as no limit, while prepareSqlite presumably treats 0 as no wait. So the shared lockWaitMs parameter of OpenDatabase means opposite things depending on the backend. I could special-case 0 by skipping the SET or by choosing another setting, but the simplest mapping that keeps the promise is to send at least 1 millisecond, using std::max(1, lockWaitMs). One millisecond is as close to "don't wait" as PostgreSQL's timeout allows. It also stops a negative value from reaching the server, where it would probably be rejected. I need to check that <algorithm> is included for std::max, and leave a comment saying why the clamp exists so nobody "simplifies" it away.

While in OpenDatabase I noticed the comment by the failed db.open() claims every failure becomes "cannot be opened" whatever the driver says. The code passes the error to failOn, which probably sorts driver errors into locked or damaged codes. I'll reword the comment to match that behavior, though I should confirm it against failOn. ExecuteSql and PrepareStatement also repeat the same preamble: look up the handle, return KESTO_ERR_BAD_HANDLE if it is missing, and return failWith(KESTO_ERR_ARG) for a null sql. I'll move that into one small helper in an anonymous namespace that returns the entry or null with the status filled in. It must keep the order (bad handle first) and keep bad handles returning the code without going through failWith, as they do today.

A test should open a PostgreSQL database with lockWaitMs of 0, hold a conflicting lock from a second connection, and expect a prompt locked error rather than a hang. Tests should also pin that a null sql still yields KESTO_ERR_ARG and an unknown handle still yields KESTO_ERR_BAD_HANDLE for both entry points.